In the error codes window, when the ECU reports a code with no description in the code table, the row keeps the description of whatever code sat there before. That pairs a real code with a fault it doesn't mean. Such rows should show an empty description instead.

In ErrorCodesWindow::tick each row's cells are reused from tick to tick. Cell 0 always gets the new code and the picture cells always get the new pictures. Cell 5 is assigned only when r.text is present, so an unknown code leaves the old cell text in place. The comment even calls this intended, but reading a stale description next to a different code, say "P  0500" beside the mass air flow sensor text, tells the user about a fault the ECU never reported. The fix is to always assign cell 5 and to use an empty std::string when r.text is missing. I could have let the cell's optional text stay unset, but an unset value is exactly what currently means "leave it", so it has to be an explicit empty string.

The tests that depended on the old behaviour need updating. The window-logic test should expect an empty string instead of has_value() being false. The Qt test should expect an empty QString in item(0, 5) once the code changes to one outside the table. It's probably worth checking whether other cells in this window or others use the same conditional-assign pattern.